KJ heads mis-print in three places. A KJ row has more nozzles than the 1024 per-channel "nozzle printed" flags, so use by the higher nozzles is lost. X copies on a KJ job land too far apart, because the spacing includes the columns the nozzle offsets add. A selective colour bar on a KJ channel is all or nothing: if any nozzle printed, the whole bar fires. Copies should repeat every image width plus gap. The selective bar should fire only the nozzles that printed, as it already does for other heads.

Today PlanChannels gives every channel a fixed 1024-entry m_lineUse. Collect then marks which nozzles printed, and PlaceBars reads those marks for selective bars. That size works for ordinary heads, but a KJ channel is a whole head row, and the test fixture uses 2656 nozzles. Any nozzle past 1024 cannot be recorded. I will size the vector at the larger of 1024 and perChannel. Keeping 1024 as the floor means non-KJ channels get exactly what they have now.

For X copies, Collect sets the copy period to `columns + job.nXGap`. With a KJ head, `columns` probably counts the converted width, which is stretched by the nozzles' X offsets. Each copy's start then drifts further out by that overhang. The copies should repeat every image width plus gap. I will take the width from ConvertedColumns(m_convert), which probably is the image's converted width without the offset tail; I still need to confirm that it returns that. The overhang of one copy does run into the next, but the KJ path already ORs columns together, so the overlapping bits stay separate. I don't need a bigger period to keep them apart.

The selective bar is the main work. For KJ, PlaceBars currently only skips the bar when no line printed. Otherwise it ORs in the full m_kjBars column, because the non-KJ BarNozzleMask assumes one bit row per nozzle, and KJ columns mix bits from several image columns. Masking the bar's converted output bit by bit would be wrong. The right approach is to mask at the converter's input and convert again. So I give KJBarData a way to rebuild the bar from only the source lines whose flag is set, and keep that converted result. PlaceBars then ANDs each bar column with the matching column of this mask before ORing it into the pass.

The flags are indexed by nozzle, but the converter reads slot lines. So I map each nozzle j, up to mCeil and within the size of `used`, through DestinationRow plus m_spareRows. This uses the same head type, channel and mirror setting as the image path. The results go into a per-slot-line array of size m_rowsPerSlot. The line index is bounds-checked, because a mapping that falls outside the slot must not write anywhere.

The "none printed → skip" check now covers every channel, not only KJ. For non-KJ channels the all-zero mask probably produces no bar anyway, so skipping early should not change their output; I will check that BarNozzleMask really gives nothing in that case.

If the bar data was never built, the mask call returns null. Then kjMask stays false and the bar is ORed in unmasked, as it is today. SelectiveColumn also returns null outside the mask's column range, and those columns get the full bar. Mirror is passed to both the row mapping and the mask conversion, so a mirrored job is masked the same way it is converted.

A test needs a KJ fixture: one KJ head per colour, each a single 2656-nozzle channel, checked against the nozzle table's offsets. It should pin down three things. First, with only nozzles above 1024 printing, the selective bar fires for those nozzles. Second, X copies start exactly one image width plus gap apart. Third, a selective KJ bar fires only the table positions whose nozzles printed, and fires nothing for a channel that printed nothing.